The serial-number dialog has two layout problems. On machines without Tahoma, the fallback system font at 16 px is wider, so the long Russian captions ("Начальный серийный номер", "Последний серийный номер", "Выделено серийных номеров:") run under the entry fields that start at x = 276. The dialog's captions need to stay clear of those fields whatever font the system supplies. The second problem is that the dialog does not sit properly centred over its owner window: it comes out offset because the window frame and title bar are not accounted for. It should appear centred over the owner, frame included.

Today FormFont picks Tahoma if it is installed and otherwise the system general font, always at pixel size 16. The captions are laid out at x = 40, and the edits and the quantity label start at x = 276. With Tahoma at 16 px the three long captions fit in that gap. Another family at the same pixel size is usually wider, so the captions overrun the fields. That is the overlap users see when Tahoma is missing.

I could make every label smaller or move the fields, but the layout is fixed geometry and I want Tahoma machines to look exactly as they do now. So I keep 16 px when Tahoma exists. For any other family I measure the captions with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until the widest caption fits. The room is 276 − 40 − 6, which leaves a small gap before the field. I put a floor at 11 px so a very wide family cannot shrink the text to something unreadable. At that floor it may still overlap slightly, and I accept that. To measure the same strings the dialog shows, I move the three captions into one array. FormFont iterates over it and the MakeLabel calls take their text from it, so the measured text and the displayed text cannot drift apart. Since the array holds plain UTF-8 literals, the labels build their strings with QString::fromUtf8. The short "-" and "-----" labels are not at risk and stay as they are.

For centring, showEvent currently maps the owner's rect().center() to global coordinates and moves the dialog by half its width and height. That uses client-area geometry on both sides. move() positions the frame's top-left, and the owner's centre ignores its title bar. The result drifts down and to the side. The fix is to take the owner's frameGeometry() when the owner is a top-level window. When it is a child widget, I build its global rect from mapToGlobal(QPoint(0, 0)) and size(). Then I subtract half of the dialog's own frameGeometry() size from that centre. One caveat: before the first show, frameGeometry may not yet include decorations on some platforms, so the offset could be a few pixels off the first time. That is still closer than the present behaviour.

Nothing else in the dialog's logic changes. The button handlers and the edit geometry stay the same. I should check whether other dialogs use the same centring code and would want the same correction.

A test should cover both font paths. With Tahoma present, the font stays at 16 px. With a forced wide family, the widest caption's horizontalAdvance must be at most 230, unless the size has reached 11. A third check is that each label's text equals the matching caption entry. For placement, a test should show the dialog over a known owner and confirm that the centre of the dialog's frameGeometry equals the centre of the owner's frameGeometry, within a pixel of rounding.